The record editor in frmUj maps each horse field to its control by hand several times over: reading, setting, connecting change handlers and gathering editor values. Each copy lists all fourteen fields with a different accessor. Adding or moving a field means editing every copy, and they can drift apart. One description of which control shows which field should drive all of these.

Today, editorText and setEditorText each switch over HorseField. They pick QLineEdit::text/setText for the boxes, currentText/setEditText for the three combo boxes, and the label accessors for the marks and note. connectHandlers wires textChanged separately per box and per combo, and editorValues repeats the list once more. The cause is that the three kinds of control have no common way to read, show or watch text. I want a small helper header to give them one. A variant over QLineEdit*, QComboBox* and NotifyingLabel* will do, with shownText, showText and onTextChange dispatching on the held type. Then frmUj can keep one table of field and control and loop over it.

I prefer a variant to a QWidget* with runtime casts. The set of kinds is closed, and visiting it makes a missing case a compile error. onTextChange must fire for program-set text too, because the binding relies on that. For a combo box that probably means listening to its edit text rather than only to activation. NotifyingLabel presumably has its own signal, which I still need to check. Text16_Change and Text18_Change keep their special behaviour, and the sex-age-to-burden-weight link must survive. A test should show, set and observe each of the three kinds, including a selection from a combo's list.